The init header also carries the set-script expansion: the expanded character/face and background set tables and their expansion routine. That has nothing to do with configuration, start-up or resetting game variables. I want set-script handling out of the init module so the header's scope matches its job.

Right now the init header declares gSpriteSetLines and gBgSetLines. These hold the expanded `_sprset` and `_bgset`: a set is a "#NAME" header line followed by one "PICTURE[,X,Y]" line per layer. The header also declares ExpandSetScript, which takes a set definition's string table, skips line 0 (the marker), and multiplies its blocks out. Kind 0 replaces the sprite list and kind 1 the background list. This is picture-set data, not configuration or reset, so it sits awkwardly next to the font settings and the game-variable reset. I'm moving the section out and trimming the file comment to say "configuration loading, the start-up sequence and the reset".

The declarations need a new home. Probably the module that deals with sprite and background drawing. The definitions should move along with them. Every caller and user of these globals that relies on this header has to include the new one instead. If nothing else in this header needs <vector> or <string>, those includes could also be checked. Behaviour should stay identical, so existing tests of set expansion should keep passing. Those tests should cover both kinds, the skipped marker line, and the optional X,Y coordinates.